The single-instance start-up code and its cross-process test each open the lock file and take the exclusive non-blocking lock themselves with raw open, flock and close calls. The two places have to be kept in step by hand, and the startup class manages a bare descriptor. We want one place in the platform file layer that takes an exclusive lock on a path and tells a caller whether someone else already holds it. It should keep today's behaviour: if no lock can be had at all, start-up carries on as the first copy. Separately, ReadWhole and ReadAt repeat the same chunked read loop and should share it.

Right now SingleInstance::Acquire opens the lock path O_RDWR | O_CREAT | O_CLOEXEC with mode 0600 and tries flock with LOCK_EX | LOCK_NB. It saves errno on failure, closes the descriptor, and treats only EWOULDBLOCK as "another copy has it." Every other failure, including a failed open, returns true so start-up goes on as the first copy. The destructor closes fd_ by hand. The test that plays a first copy still starting up does the same open and flock inline and closes at the end. The rules live in two places and could drift apart.

I'll add a function in the file I/O layer. It takes a path and an out flag, does the same open with the same flags and mode, and hands back the UniqueFd when the lock is granted. On failure it reports through the flag whether the cause was EWOULDBLOCK, records the error the same way the other helpers do with SetLastErrorFromErrno, and returns an empty UniqueFd. I'm using an out bool instead of a richer result because Acquire only needs to tell "held by someone else" apart from "anything else." The flag starts out false, so a failed open can never look like contention. Returning UniqueFd lets the startup class hold the lock as a member, and its destructor becomes the default. The include for sys/file.h moves here. The startup source and the test drop fcntl.h and sys/file.h and include the file I/O header instead. I still need to check that the startup header switches fd_ to a UniqueFd member named lock_.

While I'm in this file I'll fold ReadWhole and ReadAt together. They differ only in read versus pread at offset + total. A template in an anonymous namespace takes a callable given the destination, the size wanted and the bytes done so far. It keeps the kChunk cap, the EINTR retry, and the rule that a negative return or a zero return ends the loop with kErrorReadFault, with errno recorded only when the return was negative. done is written only when it's non-null, as before. The lambdas capture fd, and offset for pread, so behaviour stays the same, including pread going through the libc symbol. That matters because the deep-scan read counter watches pread on the device descriptor. I'll leave the function pointer and virtual call alternatives alone; a template keeps the call inline with no overhead.

One edge case: when flock fails, errno has to be read before anything else runs. Otherwise heldElsewhere and the recorded error could come from a later call. Letting the local fd close the descriptor on return handles the ordering cleanly.

For tests, the single-instance test should take the lock through the new function. It should assert the descriptor is valid and heldElsewhere is false, then confirm the second copy reports that the program is running. Scope exit releasing the lock then replaces the explicit close. The existing read tests, including the free-space walk that counts preads, should keep passing to show the refactor changed nothing.